When the settings dialog is dragged from one monitor to another that uses a different scaling factor, it keeps its old size, fonts and control positions. The raised bands behind the controls are sized for the system DPI only. On a scaled display the lower band's edge can cut through the "Changement" group. The dialog, like the main window and the about box, should rescale its controls, font and painted bands to the monitor it is on.

Right now SettingsDialog::Paint sizes the two raised bands with win::Scale(kTopBand) and win::Scale(kBottomBand). That scales by the system DPI, fixed at startup. HandleMessage has no WM_DPICHANGED case, so a move to a monitor with a different DPI falls to the default handling. The child controls keep their old rectangles and the old font, while the band edges are still drawn at system-DPI positions. The drawn edges and the controls can then disagree, which is how the bottom band ends up crossing the "Changement" group. The fix is to give the dialog's Impl its own win::DpiLayout. On WM_DPICHANGED I recreate the font with win::CreateWindowFont at the new DPI from LOWORD(wp), then call Relayout with the suggested rectangle from lp and the new font, and return 0. Paint then scales the bands through impl_->layout.Scale so they follow the controls.

Each dialog keeps its own layout rather than relying on a global scale, because each window may sit on a different monitor. The same pattern goes into the main window and the about box, which keeps it consistent. The font must be replaced before Relayout hands it to the children. FlatButton needs WM_SETFONT support so the OK and Cancel buttons also pick up the new font. A test should check that the dialog's controls and the band edges are placed for the new DPI after WM_DPICHANGED, and that the bottom band no longer crosses the group box.